Printing from the browser view fails silently. If the print dialog is accepted without offering a usable printer, or the engine refuses the job, the user is told nothing. I want a failed print to be reported to the user, so they know nothing came out and why.

Today `BrowserView::print` returns false only when there is nothing to print, a print is still running or the dialog is cancelled. Once the dialog is accepted, it hands `m_printer` straight to `m_view->print`. If the printer the dialog yields is unusable, for example because the dialog offered no printer at all, the job either goes nowhere or fails later. The `printFinished` handler only releases the printer, defers its deletion and emits `printFinished(ok)`. A false `ok` reaches callers, but nobody tells the user. I'll check the printer right after the dialog is accepted. If there is a problem, I reset `m_printer`, report it and return false, so the engine never starts a job that can't succeed. In the `printFinished` handler, when `ok` is false, I report the refused job while the released printer is still alive, before the deferred delete.

Keeping the checks and messages in a shared platform helper, rather than writing dialog text inline, keeps this testable through the seam. The header comment should then list "offered no printer" as a reason for returning false. Tests should cover three cases: a problem printer returns false, reports once and starts no print; a failed `printFinished` reports the failure; a successful print reports nothing.